The fuzz harness for texture scripts swaps the real upload operator for its own function that copies the slot and counts uploads. That function repeats tex_upload's bookkeeping by hand instead of running it, so a fault in how the real upload bounds its count, skips an entry that has no copy, or stores the pixels would go unnoticed. I want the fuzzer to run the same copying and counting code that the real upload uses, with only the OpenGL work left out, so the fuzzer tests the shipped behaviour rather than a lookalike.

Today the harness's fake_upload returns 0 once uploads reaches TEXTURE_COUNT, otherwise copies tex_slot(op->dst) into its own kept[uploads] array and bumps the counter. tex_upload does a close but different thing. It refuses when the count is full or when texture_copies[i] is null, then generates and binds a GL name, uploads straight from the slot, and only after that copies the slot into texture_copies[i] and sets uploaded_count. The fake never models the null-entry refusal. Nothing forces the two paths to stay in step, so the wrapper's result check is measured against a copy of the rule, not the rule itself.

The fix is to split the upload at the point where OpenGL starts. The part that checks the bound and the entry, copies the slot, counts it and returns the entry index (or -1, keeping nothing) becomes its own function, texture_keep, taking dst, an array of copy pointers and a pointer to the counter. tex_upload calls it, returns 0 on -1, and does its GL work from texture_copies[i], which now holds the same bytes the slot had. I considered stubbing the GL calls so the fuzzer could run tex_upload whole. That pulls a fake GL into the fuzz build just to ignore it, and the GL half has nothing the operator checks care about.

In the harness, keep_only replaces fake_upload and returns whether texture_keep gave an index of 0 or more. The fuzzer never compares the kept pixels, so one slot-sized buffer is enough. copies is TEXTURE_COUNT pointers that all point at it. Its initializer lists ten entries, which matches the ten textures the budget comment mentions. If TEXTURE_COUNT ever grows, the trailing entries would be null and keep would refuse early, so that initializer needs a look whenever the count changes.

While I am here, the bookkeeping shrinks. last_result and refused fold into one refusals counter. The end checks become two. The first says ok is 1 exactly when every record ran and none was refused, and that at most one refusal happened, since the runner should stop at the first. The second says a 0 with no refusal means the record at index calls is invalid. When ok is 0 with calls equal to count and no refusal, the first check already fails, and FUZZ_CHECK probably stops the run there before the second check reads records[calls]. The slot loop states "written" once per operator: blur may write dst and TEXTURE_BLUR_SLOT, other operators dst, and upload nothing. A slot may differ only if the call succeeded and the slot is written. record_cost moves to a per-op table, with Cells still charged 1 + p0/2 and out-of-range ops 2. The table's values must match the old switch.

Other code has to follow. The header declares texture_keep next to tex_upload with its contract, and a file for it is added. The shared test helpers get a variadic run_op that dispatches on the record's op. fill_slot moves to tex_store and tex_pack, which probably exist already and need a check.

A unit test for texture_keep should pin down several cases. It copies exactly the dst slot into copies[*uploaded] and returns that index, and it increments the counter. It returns -1 without changing the counter or any copy when the counter is at TEXTURE_COUNT, and also when the entry is null. tex_upload's result on those refusals should stay 0.